The utilities' entered flags are handled as bare numbers 0 through 11 everywhere: the rhumb-line problem chooser, the field handlers and the erase buttons. Nothing records which number belongs to which input, so a slip is easy to make and hard to spot. Each flag should have one named meaning, defined once and used by all of this code.

Right now ChooseRhumbLineProblem takes a std::array<bool, 12> and reads f[0], f[1], f[2], f[3], f[10] and f[11]. The header comment has to explain that only those indices matter. The session keeps UtilEntered as a plain 12-bool array. The field handlers write indices like 11, 10 or 2*index, and the erase buttons pass 4, 5 and 6. The mapping from index to input (departure or arrival latitude and longitude, course, distance) exists only in people's heads. I plan to give the session header one enum of flags with a count, plus a helper for the position fields. That table becomes the only list of the numbers.

The chooser's header then includes the session header. Its signature uses the enum's count instead of 12, and the comment points to the named flags rather than listing indices. Every caller and every writer to UtilEntered has to switch to the names as well. That includes the course and distance handlers, the shift handler, and the lat/long validators. The erase-button numbers need names of their own, since they do not match the flag numbers. Behaviour must not change, so a test should pin the chooser's results for each combination of flags (None, DepartureIncomplete, Direct, ByLatitude, ByLongitude, Inverse) before and after the change.